When the app starts with a saved Firebase sign-in, nobody counts as signed in until the server has answered a token refresh. With no network, or a hung one, the user looks signed out even though the sign-in is still valid. I want the saved user signed in at once from local storage, with the server asked only when an ID token is actually needed. A network outage must never end a session. A real refusal, such as a deleted or disabled account, must still sign the user out and clear what was saved. Plain http endpoints should be accepted only for this computer.

Right now `restore()` reads only the refresh token from the credential store. An empty or missing token publishes `std::nullopt`, and everything else waits on the server. The existing test `aRefusedStoredSignInIsRemoved` reflects that: the only state it expects is `std::nullopt`, and the log says "The stored sign-in was refused and is removed: ". So the plugin cannot say who the user is until a refresh succeeds, and an offline start looks like a sign-out.

To fix this I keep the user beside the refresh token, under its own entry `userEntry`, as a small JSON object holding `uid` and `email`. When both entries are readable, restore signs that user in straight away with no request and no ID token. `idTokenExpiry()` has to stop reporting an expiry for a session whose `idToken` is still empty. I could have kept the server-first flow and cached the last good state some other way, but the token store already holds the secret. Keeping the user next to it means both entries are written and removed together, and an unreadable or uid-less user entry just falls back to the old path.

That split is what the refused-sign-in test has to cover. A garbage token has no stored user, so it still goes through the old removal at start with the old log line. For a deleted or disabled account the user appears first. Then the first `getIdToken(false)` fails with `invalid-user-token` or `user-disabled` and logs "The sign-in was refused; signing out: ". The states become the user, then `std::nullopt`, and both entries are gone afterwards.

The new offline test runs against a `FakeResponder` that either hangs or closes, with `requestTimeout` at 300 ms. Start has to finish without an event loop, because the memory store answers at once. The user must be current, nothing may reach the server, and there must be no expiry yet. The first ID token then gets `network-request-failed`, while the user, the refresh token and the user entry all stay, and the refresh token must never show up in the log. A second test covers an already-live session: a forced refresh that hits a close or a timeout keeps the user and the expiry. The cached `id-token-outage-1` is still handed out while fresh, and the states never include a sign-out.

Sign-out is the other edge. If the store refuses to remove the token, `signOut()` still reports the store's error, "Exception: The keyring refused the removal", but the plugin must already be signed out. The token entry is then overwritten with an empty string. Restore already treats an empty token as no sign-in, so the next start finds nobody and `getIdToken` answers `no-current-user`.

Last, `baseAddress` currently accepts any http or https URL. I want plain http allowed only toward this computer, for the Auth Emulator, and the `invalid-endpoint` message updated to match. That check probably belongs in a shared helper. The endpoint test table should reject http to another host, to a private address such as 192.168.1.20, and to a name that only starts like localhost, while the existing emulator setups on the local address keep working.